The CLI's JSON writer costs more than it should when it writes large outputs. The buffer that collects output loses its memory at every flush and has to grow again. Writing a string from a literal can make a hidden copy of it. Every object key is copied even in release builds, although only a debug check reads that copy.

The JSON writer should produce exactly the same bytes as now, with less allocation and copying per value. The debug-build check that members come in Qt's key order must keep working.

Today JsonOut collects output in a QByteArray called pending_. When pending_ reaches kFlushSize (1 << 16), flush() passes it to fwrite and calls clear(). On a QByteArray, clear() drops the allocation, so the next writes grow the buffer again from nothing, and this repeats at every flush. writeString reads the text through QString::utf16(). For a string backed by a literal, utf16() copies the data to add a terminating zero, even though the loop only walks from the start to start plus size. key() also stores each key in Level::lastKey, and only the Q_ASSERT_X on member order reads it. In release builds that assertion compiles away, but the QString copy for every key stays.

I'll change pending_ to a std::string, because std::string::clear() keeps its capacity. The constructor moves out of line so it can reserve kFlushSize plus some slack once. A flush can come slightly after the threshold, and the slack lets ordinary writes stay in one allocation. A long string can still make writeString resize past that reserve, because it sizes for six bytes per UTF-16 unit plus the quotes; that is fine, since the string simply grows. I could have kept QByteArray and tried to hold on to its capacity, but std::string's clear() guarantees it without extra work. Because of the switch, kFlushSize becomes size_t and the size arithmetic in write and writeString gets explicit size_t conversions. The pointer difference used to shrink the buffer back after escaping also becomes size_t. fwrite takes data() and size() directly. In writeString I'll read through constData(), which gives the same UTF-16 units without forcing a zero terminator, and add a comment so nobody goes back to utf16().

For the key-order check, both the lastKey member in Level and the code that reads and sets it go under #ifndef QT_NO_DEBUG, so it matches exactly where Q_ASSERT_X is active. beginObject's designated initializer must stop naming lastKey, because in release builds that member no longer exists. A default-constructed QString gives the same starting state in debug builds. The header needs <string>.

A test should check that the output bytes stay identical. That means a document much larger than the flush threshold, so several flushes and buffer reuse happen. It should include strings that need escaping and control-character \u sequences, and both literal and computed QStrings. Empty objects, nested objects and bare values should keep the same separators. In a debug build, writing keys out of order should still trip the assertion. A release build should compile with the member gone.